The printed report's footer becomes unreadable when a footer field is long, such as the project name, organisation or operator. Each text shrinks on its own, as far as one point, so texts on the same line end up in different sizes. A text that still doesn't fit is silently chopped with no sign that anything is missing. The footer should stay readable on paper. The texts of one line should share a size and never go below a readable minimum. A text that is still too long should continue below while there is room, and otherwise end visibly with an ellipsis.

Today the footer sets a font small enough that a line's cell fits between y1 and y2 and between y2 and the bottom margin. It then calls FittedText for each of the five texts. That shrinking loop stops only at size 1. FittedText shrinks the font again, one point at a time, until that single text fits its column, also down to size 1. If the text is still too wide, it binary-searches the longest whole-UTF-8 prefix that fits and draws that. Each text therefore gets its own size, sizes can fall to an unreadable point or two, and a cut text just stops mid-word with nothing to tell the reader it was cut.

The cause is that size is the only tool, and it is decided per text with no floor. I want to split the decision into two steps. First, choose one size per footer line: the largest size, no bigger than the canvas's current one, at which every text of that line fits its column. It must never go below a fixed smallest readable size of 6 points. The line-room loop in Footer also stops at that floor instead of at 1. Second, draw each text at its line's size. If a text still doesn't fit, wrap it onto further lines inside its column, as many as fit before a bottom limit. The first footer line may run down to y2 and the second down to margins.Bottom. On the last available line the rest is cut and followed by an ellipsis, U+2026 written as UTF-8.

Shrinking further instead of wrapping is the route the code already suggests, and it is exactly what makes the print illegible. A fixed floor plus wrapping keeps the type readable and uses the vertical space the footer already has. The prefix search moves into its own helper, because both wrapping and the ellipsis cut need it with different widths. Its upper bound has to change to one past the number of character ends. With the old bound the whole string could never be reported as fitting. That was harmless when the text was known to be too wide, but wrong when the helper is asked about the room left beside an ellipsis.

For the edge cases: a break goes at the last blank at or before the fitting prefix, but not at position 0, and the blanks after the break are skipped. With no usable blank, the break goes after the last character that fits. If not even one character fits, it still advances by one whole UTF-8 character so the loop always makes progress. The number of lines is at least one, even when the line height exceeds the room. Wrapped lines of neighbouring columns now stack below one another, so I set the background mode to transparent so that text cells don't paint over each other. Both helpers restore the font height they found.

Footer builds the two lines as column-bounded entries, with the same column edges and gap as before. It computes each line's size and then draws it. Nothing else should need to change in this file, though I should probably check whether the background mode leaks into drawing done after the footer.

A test should read the printer's draw log. It should check that each piece of a footer text starts at its column and its ink stays inside its third. Each cell must end above the bottom margin. No piece may be smaller than 6 points at the printer's resolution, and all texts of one line must share a font height. The first line's ink must sit above the second's. Joined without blanks, the pieces must equal the original text, or be a proper prefix of it ending in an ellipsis that keeps at least the label, with nothing drawn after it.